Backtesting a slip is too slow for big slips. A wide 复式, a filtered slip, or a slip that covers the whole number space of a game can hold millions of tickets. Today every one of them is checked against every past draw, so a long replay drags on. I want the slip's prize counts for each draw to come out without visiting its tickets one by one. The counts must stay exactly the same for every game, with or without filters and back numbers, because people rely on backtest figures to judge a slip.

The slip code already walks a slip position by position through a Plan. The Plan holds the allowed digits of each position, with the kill filter applied to the front positions, and a backSize, which is the product of the back positions' set sizes. A Walk carries the filter state through the positions, and visitFrom uses it to hand complete tickets to forEachTicket. The backtest probably builds on that visitor and ranks each ticket with ticketPrize, which costs time in proportion to the number of tickets for every draw. Once the whole number space is allowed, that number gets large.

I want a counting walk next to the visiting walk. It follows the same step and lastDigits logic, so filters such as sum, kill and consec keep their meaning. For the figures that decide a prize, it carries only what a ticket's rank depends on: how many positions match the draw, the current run of matches, and the longest run so far. At the last front position it splits the remaining digits into the one that was drawn and the others, with counts instead of single tickets. It then multiplies in the back numbers, again split into the one drawn and the rest. rankOf maps these figures to a rank through the game's prize rule. LongestRun uses the best run, FrontAndBack uses the matches plus whether the back number matched, and Straight pays only a full match. The ranks are added into a seven-slot array in which slot 0 means no prize. I prefer this to a closed formula per prize rule because it reuses the filter logic already there and does not duplicate it.

There are edge cases. A drawn code that is not a digit must never count as a match, so a negative drawn value matches nothing. In the 2020 game the back number is a separate set, and its drawn value has to be read from the front boundary. A plan whose maxSame is zero or less has to start with every digit already barred, so the start walk needs care. I also need prizeRanks to replace the local rankCount helper, and the play-level chance code can move onto a per-pick chance function.

The test should pin the new count to the old truth. For each game (Classic, New, Pl3 and Pl5), and for draws that include repeated digits and a back number of 12 written as C, I take four slips. The first is a wide 复式 with no filters. The second is the same slip with a sum of 20 to 40, a killed 4 and consec off. The third is the whole space with those filters, and the fourth is a single ticket. I count the prizes by visiting every ticket through forEachTicket and ticketPrize, and I compare that array with the new count.

Visiting stops after 3,000,000 tickets. If a row reaches that limit, the test skips it rather than hanging, so the whole-space rows can only be checked where the space is small enough.